Rip and floppy follow a capture from a separate thread, so on POSIX the command has to steer Ctrl+C toward whichever thread happens to be waiting at a terminal question. The capture should instead run on the command's own thread. Ctrl+C must still stop it in order and end a pending question, without per-thread signal juggling.

Today, on POSIX, InterruptsElsewhere blocks SIGINT and SIGTERM on the calling thread with pthread_sigmask and restores the saved mask in its destructor. On Windows it does nothing, because the system runs the handler on its own thread and ends a waiting console read anyway. The class exists because CaptureWatch waits on a condition variable while the engine's worker may sit inside Ask waiting on the terminal. If the signal reached the waiting thread, that read would go on waiting. The shared capture code is moving to calling the component's Run directly, with DrawCaptureProgress as the callback and CaptureEnd turning Run's answer into an outcome. Once that happens, the thread asking the question is the one that receives the signal. The masking, the watch and the condition variable then serve no purpose.

I remove the class from the header, from the POSIX source (along with its pthread include) and from the Windows stub, and I trim the comments that explain it. I still need to check that nothing else constructs InterruptsElsewhere. I also need to confirm that a terminal read on the main thread is really ended by the handler, which probably depends on how the handler is installed. A test should show that Ctrl+C, and SIGTERM, during a prompt gets the answer Abort and leaves the capture reported as Interrupted.